The test expecting the status row after playing "coger llave" on the rig still names the old R.XMP entry number, 17. The sample game's response table probably now has more entries, so the expected row is stale. It should name the entry that actually matches, so the F5 compile-and-play check stays a faithful record of the matcher's choice.

F5InTheEnvironmentCompilesAndPlays types "coger llave", presses Enter, waits for idle, and compares the first 57 characters of row 25 with "T1 L0 | V 20 coger N 51 llave P - N2 - | R.XMP entrada 17". Parsing still gives verb 20 coger and noun 51 llave, so only the entry index is out of date. DiagnoseTest.StatusRowForOrders shows the same row with entrada 20, and the catch-all "-* *" moves from 33 to 38. Entries 2 and 5 keep their numbers, so three entries probably come before the coger one and two more before the catch-all. I am not loosening the check to a prefix that drops the number. The number is what shows which entry won.

Only the trailing number changes, to 20, and "entrada 20" keeps the string at 57 characters, so substr(0, 57) is still correct. The AttrAt(1, 25) == 0x30 check and the "fin", "s", "n" exit sequence do not change. Any other test that shows this row probably needs the same update, and I still need to search for them.